The Load MIDI File dialog opens in the program's own folder the first time, which is never where the user keeps songs. It should start in the folder of the file opened last, or else the folder last browsed. If neither exists, it should start in the user's Music folder, or the home folder as a last resort.

Today btnLoadClick only fills the dialog's initialDir when it is blank, copying LastDir into it. A fresh dialog therefore lands wherever LastDir points, which the existing test pins as the application directory. I want a small static helper on TOpenDialog that takes an ordered list of candidate folders. It returns the first one that is non-blank and is an existing directory. Otherwise it falls back to QStandardPaths' MusicLocation if that exists, and then to QDir::homePath. Putting this on the dialog class keeps the rule reusable and testable without the main form.

The caller will pass the folder of the first recent file, then the dialog's previous initialDir. If the user cancels, the previous initialDir is restored, so only a chosen file's folder is remembered. Stale recent entries and deleted folders must be skipped, not returned. The player test should now assert that the start folder is never the program folder.